Within a single request, each date reading, the log's day and the old-file sweep each call the clock separately. Near midnight they can disagree about what "today" is. The whole request should be judged against one "now", read once, so spoken dates, logging and cleanup all agree.

Right now en_date calls clock.now() on its own, and delete_old_files also reads the clock itself. When a request crosses midnight, "tomorrow" in a spoken date can be measured from a different instant than the log day or the sweep cutoff. I'll capture now once in Context by calling clock_.now() in its constructor. I'll then pass it through HandlerContext and Translator into en_date and delete_old_files. The Clock parameter stays, because both functions still need local_time to get the calendar. Pacing keeps reading the clock afresh, since it sleeps.

The test harness that runs every builder needs the same change. It builds one FixedClock(0) whose only job is to supply the calendar. Each loop iteration passes its own now, taken from utc_seconds(2008, 3, today, 12), so that the 5th and the 8th together still reach tomorrow, today, yesterday and every weekday. I should also check the remaining callers of Translator for the new argument. Tests should show that relative words follow the now that is passed in and ignore the clock's own time.